The output options dialog always offers "Full frames (uncompressed)" and "Uncompressed Audio" in its compressor lists. It does so even for formats such as WebM and MP4, whose containers cannot hold uncompressed streams. Users can pick a combination that a run cannot write. Each format should offer only what its container can hold, and a writable compressor should always be selected.

Right now FillList always adds the no-compressor row as entry 0. The index vectors hold only the real compressors, so entry k at 1 or above maps to videoIndices_[k - 1]. EntryOfIndex and IndexOfEntry hard-code that offset and special-case index -1 and entry 0. Once that row is conditional, the fixed offset breaks. I'd rather store -1 in the vector for the no-compressor row whenever it is listed, which makes entries map directly to vector positions. Keeping the offset and conditionally shifting it would be messier. The header comments need to describe this new mapping.

There are edge cases. PreferredEntry falls back to entry 0, which becomes either the no-compressor row or the format's first compressor. A stored -1 is not listed for WebM/MP4, and there StoredEntry should fall back to the preferred compressor instead of selecting nothing. Code that tests `CurSel() > 0`, such as UpdateAudioSettingsButton, must switch to `IndexOfEntry(...) >= 0`. Tests that expect entry 1 or the uncompressed text at row 0 change. A new test should confirm the uncompressed row appears exactly once for AVI/MKV/ASF and never for WebM/MP4, with a valid selection in each case.